The company code in the shell still walks the company list by hand. It searches for the first key, fetches each record through the raw engine, steps with NextKey and checks the engine's status after every call. The customer, product and transaction code carry their own copies of the same loop. The company count for a new company also reaches through to the engine directly. I want reading records in key order to work one way across these modules so the loops cannot drift apart. The company list report must also use the list-report types under their new documents namespace.

CompaniesInKeyOrder calls Search on the chosen index, then loops. Each pass creates a CompanyRecord, fills it with engine.GetRecord(list.Block(), …), keeps it only if engine.Ok(), and then calls NextKey until the engine reports failure. Customers, products and the last-company lookup repeat this pattern with small differences. BeginNewCompany counts companies with list.engine().KeysInIndex(list.Block(), company_key::kNumber). None of this code needs the engine or the block itself. It wants the records in key order, or the count of keys in an index.

I'll replace the loop with the shared typed table over the keyed file. Its ForEach takes an index and a callback that gets each row and returns true to keep going. Collecting companies then comes down to pushing row.record and returning true. For the count I'll call KeysInIndex on the keyed file itself, and I need to confirm it forwards to the same block and index. I could fold the loop into a local helper here instead, as the customer code did with NextCustomer. That would still leave one copy per module, and those copies are exactly what I'm removing.

The edge cases are subtle. An empty list must give an empty vector. In the old loop, a failed GetRecord skipped that record and still called NextKey, so the walk carried on. Whether ForEach skips such a record or stops there needs a look before I rely on it. Either way the ordering comes from the index passed in, kNumber or kName, as before. The list report and PrintCompanyList change only by namespace: ListReport and PrintListReport move from output to documents. The title, headings and order choice stay as they are. I also need to include the table header.

Tests should check three things. Companies come back in number order for kNumber and in name order for kName. An empty company file yields no companies and a count of zero for a new company. The count given to ApplyNewCompanyValues matches the number of companies on file. A report test should confirm the title still follows the byNumber choice.